The command-line reader lets some malformed UTF-8 arguments through: overlong encodings, surrogates, code points past U+10FFFF. Arguments should be accepted only when they are well-formed UTF-8, by the same rule the XML input uses, so bad bytes are reported rather than quietly turned into strings.

Today `readArguments` checks each `argv[i]` with `juce::CharPointer_UTF8::isValidString`, passing `std::strlen` cast to `int`. Any argument that passes is handed to `juce::CharPointer_UTF8` and added to `args`. I suspect the framework check only looks at lead and continuation byte shapes, and I still need to confirm that against its source. If so, an overlong zero like C0 80, an encoded surrogate, an F4 90 sequence past U+10FFFF, or a five-byte lead could slip through and be decoded into something other than what the user typed. The XML guard in `textFromBytes` needs the same strict rule, so I want one shared checker in `core/Utf8Input.h` that both places use. That beats keeping two separate hand-written validators.

The shared function takes a `size_t` length, so the narrowing `int` cast goes away. The failure message "argument N is not UTF-8 text" stays exactly as it is. Sequences cut off at the end of a string, and continuation bytes standing alone, must also be rejected. Real two-, three- and four-byte text up to U+10FFFF must still pass. The XML tests cover only the Latin-1 case so far. An argument-reader test should probably run the same table through `readArguments`, checking both the rejection and the index given in the message.